Firebird 6 databases can keep user objects in schemas other than PUBLIC, and the catalogue tooling has no notion of this today. Two objects in different schemas can share a name and be confused. Comments and other output also name objects without their schema, so the SQL they produce may point at the wrong object. The run should read, tell apart and write objects by schema and name. Output should show SCHEMA.NAME wherever the database uses schemas. Older databases should see no change.

Today the abstract catalog reader interface takes plain names everywhere, in routine, package, exception, viewSource and the rest. routineNamesakes yields bare names, and SqlIdentifier is the only way to write a name as SQL. That is enough while every object lives in one namespace. With Firebird 6 schemas, a name alone no longer identifies an object, and the output needs qualified SQL names. I would rather not thread a schema argument through every virtual method. Instead I add a useSchema call on the reader that sets the schema for the names passed afterwards, with a default that ignores it. Readers that know nothing of schemas, or databases without them, keep working untouched. The domain, table and procedure sub-readers probably get the same setter and forward to it. The procedure reader also has to drop its cached parameters when the schema changes. Names the reader returns for objects in other schemas, such as a column's domain or a foreign key's target table, come back qualified. routineNamesakes becomes SCHEMA.NAME for the same reason.

Alongside this I declare QualifiedIdentifier(schema, name). It writes each part through SqlIdentifier, so a quoted schema or name stays correct, and an empty schema gives the plain identifier. That keeps output for pre-6 databases byte-identical. The comment renderer switches to it, including for package routines, written SCHEMA.PACKAGE.NAME. Tests should pin down the empty-schema passthrough and quoting of each part separately. A lower-case schema such as "s" must come out as "s".NAME rather than as one quoted whole.